The PNG reader's work is bounded by the size of the file, not by the picture it produces. A small image can come in a huge file: thousands of chunks before the image data, large compressed text or profiles, or a compressed stream that runs on long after the last row. Inflating all of that can take far more time than the picture justifies. Reading should cost work in proportion to the picture. It should stop once every row is made, still catch a damaged final chunk, and refuse files that spend too much before their image data.

Today `readFromMemory` only copies bytes and fails when the file runs short. `decodeWith` reads the header and checks the dimensions against `ImageLimits`. `mayHoldPicture` compares the promised sample bytes, divided by deflate's best ratio of 1032, with everything left in the file after `reader.pos`. If that passes, the rows are allocated and `readImageGuarded` runs to completion. Nothing limits how many chunks come before the image data or how much libpng reads and inflates. Nothing stops the read when the rows are done, so a stream that goes on to the end of a large file is inflated in full. `mayHoldPicture` also counts trailing metadata as if it were image data.

My plan is to give the reader a budget. It starts with an allowance of metadata bytes and chunks. Once the header is known and accepted, the allowance grows by the picture's share: twice the filtered-row bytes plus a spare amount for bytes, and one chunk per 64 bytes of filtered rows. The spare exists because libpng reads image data 8 KiB at a time, so a smaller spare would refuse every file. These three values become new `ImageLimits` fields (`maxMetadataBytes`, `maxMetadataChunks`, `spareImageDataBytes`) so tests can narrow them. Chunk headers are counted through `png_get_io_state`, and all additions saturate so a huge header cannot wrap the counters. I also tell libpng never to keep any chunks other than the header, palette, transparency and image data, so ancillary data is passed over rather than kept. I considered scanning the whole file for chunks up front. That would not bound the inflation of a stream that outlasts its rows, and it would read a huge file twice, so counting inside the read callback is better.

To stop once the rows are complete, I track whether rows are being read, whether the image is interlaced, and its height. For non-interlaced files the rows are done when `png_get_current_row_number` reaches the height. For interlaced files they are done when `png_get_current_pass_number` reaches 7. At that point the callback raises an error, and `decodeWith` treats the failed `readImageGuarded` as success when the reader recorded that the rows were complete. One exception: a CRC read is still served, so the checksum of the chunk holding the last row is still checked and a damaged file is still refused.

`mayHoldPicture` changes to measure only the run of IDAT chunks. libpng has already read the first IDAT header when it returns the info, so the run starts at `pos - 8`. The check fails if `pos` is under 8, if the file ends inside a chunk of the run, or if the run has more chunks than allowed. It must run after the allowance grows, because it compares against `chunksLeft`. For that reason I split header reading into its own function that grants the allowance and then checks.

Edge cases to watch. Interlaced files carry an extra filter byte per pass row, which the factor of two covers. An empty row set cannot occur because width zero is refused. The saturating add matters for very large headers. Streams that open with a few empty deflate blocks must still load, while thousands of them should exhaust the budget.

The test should narrow the limits and build 1x1 files. The cases are: a stream with tens of kilobytes of noise after the row (loads); the same stream split into a second IDAT whose CRC is flipped, both plain and interlaced (loads); 10 empty blocks (loads) against 5000 (refused); 60 small private chunks (loads); 65 chunks (refused); and one 4096-byte chunk (refused). Each file that loads must give the expected pixel.